Log levels are passed around as bare strings such as "error", "warn", "info" and "ok". A misspelled level compiles without complaint and quietly turns into an ordinary info-priority journal line. Callers, the log hub, the MQTT connection, the sequencer and the firing code should accept only the known levels, so a typo fails to build. Journal output and level names in mirrored lines must stay exactly as they are.

Today JournalLine takes the level as a string_view and picks a syslog priority with a chained comparison. "error" gives <3>, "warn" gives <4>, and anything else gives <6>. That is why "ok" and "info" both land on <6>, but it also means "eror" does too. The same strings flow through hub.Log, facade_.logf and WriteJournalLine. I am replacing them with a LogLevel enum and a switch over its four values. Keeping the strings and checking them at runtime would still let a typo compile. A switch without a default also lets the compiler warn when a new level goes unmapped. I keep a final fallback return of <6> after it for out-of-range values.

Where a level is still shown as text, such as the mirrored hub line "warn Брокер не настроен", it now goes through LogLevelName. In this test that name also labels a failing case. Every caller, and probably the LogEntry Level field's JSON serialization, still needs checking. The table test should keep pinning each level's priority and the flattening of embedded newlines, so "отказ\n<0>тревога" still comes out under <6> on one line.